A motion text file whose column line has other than four words (for example "#i j U" or "#i j U V W") is refused only later, or with a message about a record, because every record is read a word out of step. The refusal should name the column line itself, its line number, its word count and its words, so the user sees the real fault.

The malformed-files table already lists a "three-word column line" case, but it only checks that the read fails. The file it uses is a 1 by 1 field with a single record, so any failure passes, including one that blames that record. With the column line read as words in the same stream as the records, a wrong count shifts every following word. The error then lands wherever a shifted word first looks wrong, or as a count mismatch at the end. I want the reader to count the words of the column line as soon as it reads it and refuse right there. The message should say "its column line (line 2) holds N words ('...') where four are expected", with the words joined by single spaces even when the file uses tabs.

I make the three-word case a 1 by 2 field with two well-formed records. A check that only caught the shifted records would then fail to produce the expected text. I also add a five-word case, because too many words shift the records just as badly. The two column-line entries carry their expected message, and the check is a substring match, so the five-word entry can leave out the trailing "(#i j U V)". The table's struct probably needs an optional message field, and the loop needs to compare it when present. The command-line tests should also show the same text through -uv and -uv0.